The headers and sources don't match the project's formatting style. Continuation lines after a broken `using` alias sit at two spaces instead of four. Short `template <...>` heads sit on their own line instead of sharing it with the declaration. Lambdas and enums are laid out inconsistently. Reformat so the code looks uniform and future formatter runs don't churn unrelated lines.

In this header, the aliases TVellocHookedCommandEvent and TVellocProcessCommandEvent wrap their right-hand sides with a two-space continuation indent. The private helper IndexWhere has its `template <typename TPredicate>` on a separate line. The sibling files show the same things, plus brace-on-same-line lambdas passed to RunChain and std::stable_sort, and single-line enums. I'm treating the whole set as one style pass in line with what the formatter now produces. That means four-space continuation indent, short template heads merged onto the declaration, and each alias broken only where the line length forces it. TVellocHookedCommandEvent now fits its `TMethodRef<...>` on the first line and wraps inside the parameter list. TVellocProcessCommandEvent keeps its break after the equals sign but takes the deeper indent.

This is purely whitespace. No signatures, template parameters or behaviour change, so there is nothing new to test beyond the build still passing. The real check is that running the formatter over these files leaves them byte-for-byte unchanged. The other files touched in the same pass probably need the same check.